Every application module runs on an OS thread of its own, so a large station such as Tessarel, with many ADC boards and their pulse-path modules, starts a very large number of threads. Modules should instead share a small set of worker threads. Related modules should share a worker through Module::setExecutionGroup(), and a module should still get a thread of its own through requestOwnThread(). The application should offer setWorkerCount(), setYieldLimit() and setUnyieldingTaskObserver(). A module that keeps its worker too long without waiting should be reported by name, because it stalls the other modules in its group.

Today startThreads() walks the network's application modules. For each one it sets the inbox to running under the inbox mutex, then emplaces a std::thread into _threads that runs runModuleThread(). Marking the inbox busy first means a test never sees an unstarted module as idle. runModuleThread() names its thread with pthread_setname_np, using the module's path with "." levels dropped and cut to the last 15 characters. shutdown() requests scheduler shutdown, then joins every thread. It detaches the calling thread's own entry, because exit() can come from a module thread. The cost grows with module count: one kernel thread per module, nearly all of them blocked in framework waits.

I want each module's main loop to become a task handed to a detail::Executor. Each task carries the module's qualified name, its effective execution group and its ownThread flag. The tasks of one group run as cooperative fibers on one worker, and every framework wait suspends the fiber rather than the thread. A plain thread pool would not work, because a module blocking in a read would pin a worker. Thread naming goes away, since a worker no longer belongs to one module. The inbox-running step stays before the executor starts, so the testable-mode guarantee holds. The executor's unyielding callback logs an error that names the module and the held milliseconds, then calls the observer if one is set. In shutdown(), _executor->join() replaces the join/detach loop. The executor itself must cope with exit() from a task and leave that task's own thread running, so that nothing joins itself. taskThreadCount() reports 0 before the executor exists.

Around this, the nodes gain executionGroup and ownThread fields, and effectiveExecutionGroup() falls back to the nearest owner's group, else "". The header documents the task model. Tessarel assigns one group per ADC board plus one for the controller. Device modules that read on the same trigger probably should share one reader, so fewer tasks wait on that trigger.

Tests should pin down several things. taskThreadCount() should equal the worker count plus the number of own-thread modules. Modules in one group, and children inheriting it, should share a worker. A busy-looping module should be reported by name to the observer after the yield limit. exit() called from a task should shut down without deadlock. A test should never observe a module as idle before its task has run.